The simulated board's outgoing queue grows without bound. If the host keeps sending requests faster than the line can carry the answers, or the line is slow or blocked, queued answer bytes pile up indefinitely. The memory use is unbounded and the answers that eventually arrive are arbitrarily stale. The queue should be capped. Once it overflows, the oldest pending answers are discarded, and the simulator's statistics report how many frames were lost that way. What reaches the line must still be a clean sequence of complete frames, including the one whose write has already started.

Right now `LineShaper::queue` just hands each frame to `queueOne`, which ends in `push` or `glue`, and `chunks_` keeps growing. Nothing tracks how many bytes are waiting, so there is nothing to compare against a limit. The shaper also splits frames across chunks depending on the split mode. In byte mode a frame spans many chunks, and in glue mode one chunk can hold the tail of one frame and the start of the next. A chunk's `counts` (valid plus corrupted frames) is nonzero exactly on the chunk where a frame ends. I can use that to find frame boundaries.

I'll keep a running `queuedBytes_`. It grows in `push` and `glue`, shrinks in `popFront`, and resets in `clear`. After queueing, while the total is over a cap, I drop the oldest whole frame. That means a run of chunks from `first` up to and including the next chunk whose frame count is nonzero. If the front chunk has `written > 0`, its frame is already partly on the wire. In that case I skip past the chunk that ends that frame and start dropping after it. Cutting the wire mid-frame would hand the receiver garbage.

Dropping by frame boundary rather than trimming bytes keeps the line's contents a sequence of complete frames. If no complete frame is found, the drop returns 0 and the loop stops, so the queue can briefly stay over the cap rather than spin. If the run I erase reaches the last chunk, `glueOpen_` must be cleared, or the next glue would append onto whichever earlier chunk is now last.

`queue` now returns the number of frames it dropped, and the caller in the simulator should feed that to something like `stats_.onDropped`. A `queuedBytes()` accessor lets tests observe the total.

The test should start a write on the front chunk, overflow the cap in every split mode, and then check four things. The queued total stays within the cap. At least the overflow's worth of frames was dropped. The partial first byte plus the drained rest parses as complete frames only. Frames delivered plus frames dropped equals frames queued, and `queuedBytes()` returns to zero after draining.